Every template-built dialog repeats the same frame setup: caption as title, dialog font, a zero-margin fixed-size layout and a surface widget. The copies have drifted; the About dialog's surface has no "surface" name. I want one shared setup so all dialogs stay consistent.

Today the main, editor, font editor and About dialogs each set the window title from the template caption, apply dialogFont(), build a zero-margin QVBoxLayout with QLayout::SetFixedSize, and add an empty surface widget. The About dialog never names its surface "surface". MainDialog splits the work: buildMenu creates the layout and attaches the menu bar, and buildControls adds the surface afterwards. I will put this in one helper next to toQString that takes the window and the DialogTemplate and returns the surface. That pins the object name, and a status bar can still go into the window's layout below the surface. dialogFont() is defined further down the file, so I need to confirm it is declared ahead of the helper, probably in the header.

Callers then change. In MainDialog, buildControls has to run before buildMenu, so the layout exists when layout()->setMenuBar(bar) runs. QVBoxLayout includes can go, though the main dialog now needs QLayout. In EditorDialog the style sheet must still be set after the font, or the controls keep the default font, so the helper call goes before setStyleSheet, with a comment saying why. A test should check, for each dialog, the window title, the font, a child named "surface", and that the window is fixed to its contents' size.